The report tests load their rows through psql as a single INSERT statement. With a few thousand rows that statement, which travels as one command-line argument, can run past the argument limit, so the load fails or comes up short before the test even starts. The full-disk test also only fills the disk while rows are being written. It never checks the later point, when every row is on disk but too little room is left to compress them into the archive. The loads should work at any size and be confirmed, and that second moment should be covered.

Today `cargar` builds one statement from the whole vector with `insertar` and passes it to `ejecutar`. That is fine for 100 or 200 rows. The banner test loads 2100 rows and the full-disk test expects 3000, and psql receives each statement as a single argument on its command line, which has a length limit. Once that limit is crossed, the load is what breaks. The test might then fail for the wrong reason, or pass against an empty or short table without meaning anything. I will split the load into parts of 500 rows, each its own `ejecutar`. Each part is a fresh vector built from iterator ranges, with `std::min` clamping the last part so an uneven size like 2100 still works. A count that is not a multiple of 500 is the edge worth keeping correct.

Making the load succeed is not enough on its own. A test should refuse to run on a table that didn't load. So where the row count matters, I will assert it first with `LectorTipos(conexion()).Contar()`: 2100 in the banner test and 3000 in the full-disk test. That way a broken load stops the test with a clear message instead of muddying the expectations that follow.

The full-disk test currently fills the disk once, when the progress callback reports 1000 rows, and then checks four things. The old workbook is intact, only the workbook and the filler file remain, no new file handles are left open, and the error is number 75 saying the disk is full. The workbook's cost also includes compressing the sheet into the archive, so I want the same guarantees when the disk runs out after every row is written. I will turn the block into a loop over moments. Each moment has a label, a predicate on the progress, and how much room the filler should leave. The first moment keeps the 1000-row trigger and leaves nothing. The second counts the callbacks that report 3000 rows and fills when that count is 1, leaving 64 KB so the rows fit but the compression cannot. `disco.llenar` then has to accept the room to leave, so I need to check its signature and widen it if it doesn't already take one. The predicate stays true on any later callback while the count is still 1, so `llenar` could be called more than once. I should confirm that repeated calls are harmless, or that the progress is not reported again after the last row.

Every expectation in the loop except the error number's gets the moment's label streamed in. Otherwise a failure would not say which moment broke. The filler is removed at the end of each pass so the next moment starts from the same small disk.

The three preview tests each repeat the same modal handler. It casts the dialog to `VistaPreviaListado`, shows it, waits for exposure, runs the body, returns 0, then calls `reportes::Reporte(nullptr)` and checks that the preview appeared. I will pull that into a fixture helper that takes the body as a function receiving the preview. The page-keys test previously didn't wait for exposure before activating the window. Under the helper it will, which should only make it steadier.

What the tests must pin down: loads of 2100 and 3000 rows arrive whole; a full disk at either moment leaves the old workbook untouched, no stray files and no open handles; and the message names the full disk. The other files may change alongside, but the test's contract does not change.